The log file code keeps its state in file-level statics. That state covers the stream it opened and that file's device and inode, the lost-line count with the stream and file it was counted on, and the time of the next name check. A runtime reset leaves all of it in place. A program or test that resets the runtime and opens a new log should start from a clean log state, with nothing carried over from before.

Today the log file code defines own_log, own_dev and own_ino to remember the stream u_openPRINTfile opened, along with its file. It keeps lost_lines, lost_on, lost_dev and lost_ino for lines the log could not take, and next_name_check for when the log's name is looked at again. All of these are namespace-scope variables with their own initializers, so apart from the log code's own writes, only process start clears them. The temp-name counters and the msg writer counters are moving into runtime_globals, so that runtime_globals.reset() clears them. The log state should follow for the same reason. Otherwise a reset could leave own_log pointing at a stream a caller has already closed, or leave lost lines counted against an old file.

I'll move the fields into runtime_globals.log and keep the old names as constexpr references to those fields, the same way the other files do it. remember_own, lost_on_stream, lost_one_on and the rest then need no edits. Wrapping every access in a getter is the other option, but it would touch every use for no gain. runtime_state.h must declare the log sub-struct and clear all of these fields in reset(); I still need to check what reset() does today. One edge case matters: a reset only forgets the stream and must not close it, since the log belongs to whoever opened it. The new test closes stder itself before calling reset. Tests should check that after a reset, opening a log again and writing to it wraps from a count of zero.